Several form tests enter an asset by class with the same six-step sequence: description, cost, method, move to the class, pick the class, move on to life. The repetition is noisy and easy to get subtly wrong. I want that entry written once and shared, so the tests read by intent.

In theEnabledStateFollowsTheValuesOnly, entering the Goodwill asset takes six calls: type the description and cost, choose the method, moveTo cboClass, choose the class, then moveTo cboLife. The last moveTo matters because the checks after it (txtAmorizeCode enabled and holding "197") probably depend on the class rules having been applied once focus leaves the class combo. The same sequence appears in AssetFieldRulesTest::passingThroughAFieldChangesNothing for the Desk entry. I will fold it into one helper, enterByClass(form, description, cost, method, class), and call it from both places.

I am not making it a method on one fixture, because the two test classes differ. It has to sit where both can reach it, probably next to type, choose and moveTo. The helper must keep the exact order, including both moveTo calls, so that focus-driven rules still fire. No new assertions are needed. The existing checks after each call, the amortization code here and the life, convention and 179 flag in the field-rules test, already confirm the helper behaves the same.